The helper that gives a PNG image a patterned alpha channel currently lives only inside the ImageMagick interop test. The PNG writer's own tests now need the same alpha pattern to check that writing and reading back keeps transparency. The helper should be shared so both sets of tests use one definition.

GiveAlpha is now a free function in the interop test file, in namespace vl. It fills the alpha channel with the pattern (x*40 + y*13) % 256 and sets the transparency type to ttAlpha. The new writer round-trip cases for rgb alpha, grey alpha and palette alpha need the same thing. Copying it would let the two versions drift apart. The shared PNG test header already holds the zlib-based chunk builder and parser, and both test files include it or can, so I'll move the function there as an inline function in vltest.

That header currently has no dependency on the image type, so it has to include codecs/png/png_image.h and spell out vl:: for TvlPNGImage, GreyChannel and ttAlpha. The interop test then drops its own copy, includes the header, and refers to vltest::GiveAlpha in its table. The tests that matter are that the round trip with alpha keeps the transparency type and the exact alpha channel, and that the interop cases still pass.